The quiz and instructions windows show their pictures by decoding PNG files every time one is loaded. The tick and cross marks sit in plain labels, so they turn grey whenever their window is disabled. A picture that cannot be found simply shows nothing.

Pictures should appear quickly, with no decompression needed for the bundled bitmaps, and each should be decoded only once. They must look exactly as a normal image decoder would show them. They must not grey out in a disabled window. A missing picture should raise runtime error 481.

Today the artwork generator writes quiz, instructions, tick and cross as 24-bit RGB PNGs. The quiz form holds its Tick and Err marks as QLabel pointers. Each load goes through the PNG decoder. A QLabel draws its pixmap through the style, so when the window is disabled the marks, and the quiz picture behind them, are drawn greyed. That is wrong for a form whose pictures are meant to stay as drawn. A bad path also just yields an empty pixmap and raises no error.

My plan is to have the generator save uncompressed 24-bit BMPs. For those, a picture loader can wrap the resource bytes directly in a QImage with Format_BGR888 and the padded row stride. It then mirrors the rows, because BMP stores them bottom-up, and the mirror also gives a deep copy. The header has to be checked before any bytes are trusted: the "BM" magic, at least 54 bytes, an info header of at least 40, one plane, 24 bits, compression 0, a positive width and height, and pixel data that fits after the offset. Anything else takes the ordinary QPixmap(path) route. That covers the GIF and ICO files, top-down bitmaps, and resources that rcc has compressed, where data() is not the raw file. I will keep results in a static hash keyed by path so repeated loads return the same pixmap. A null result throws RuntimeError 481 "Invalid picture". Instead of tweaking QLabel's disabled pixmap, I will add a small Image widget that paints the pixmap at the origin with QPainter, which never consults the enabled state.

Besides the form header, the other tests must switch to the .bmp names, and the resource list probably needs a look too. The new tests should check several things. The fast path must match QImage pixel for pixel for every bundled picture, including ok.gif and tavorix.ico. Two loads must share a cacheKey. A missing file must give error 481. Grabbing an Image must give identical results whether its window is enabled or disabled, with the quiz corner at (255, 255, 210).